The matte-sharing code calls the same things by two sets of names. Comments and the rest of the pipeline speak of objects and subjects, but the types and fields say `Thing`, `things`, `Entry`, `entries` and `thing`. That makes the code harder to read and talk about, since every reader has to map one vocabulary onto the other. The code should use the words its comments already use: an object while the matte is shared out, and a subject of the result. Behaviour must not change at all, so the instance masks, numbering, own masks and click areas come out exactly as before.

Today the sharing stage has a type `Thing`, built from a `SceneObject`, that carries cover, label and faint flags. `Held` keeps these in `things`. The result is a list of `Entry` values in `Shares::entries`, each with a `label` and a `thing` index, where -1 marks a part of the matte. In this file, `labelled` numbers owners from the entries. `hintsFor` looks up the entry's thing. `addOwnMasks` fills `SubjectInfo` from each entry's thing. `drawClickAreas` orders the own-mask entries, faint ones last and then by larger box, through a `faintEntry` lambda. The public entry point is a free function `subjects`.

The problem is purely one of naming. The header comments already say "An object while the matte is shared out" and "A subject of the result: a share of the matte, an object with a mask of its own, or both". The output type is `SubjectInfo` and the tuning is `SubjectTuning`. Only the identifiers lag behind. I want `Thing` to become `Object`, `things` to become `objects`, the `thing` field to become `object`, `Entry` to become `Subject` and `entries` to become `subjects`. Helpers that carry the old word follow suit: `entryOf` becomes `subjectOf`, `Pieces::thingOf` becomes `objectOf`, and `faintEntry` becomes `faintSubject`.

Renaming the list to `subjects` creates a clash with the free function `subjects(const Held&, const Shares&, const SubjectTuning&)`. In `drawClickAreas` I want a local reference named `subjects`, and that would shadow the function. Beyond that, a function and a data member with the same name invite confusion at call sites. I could keep the local name `entries`, or choose something like `list`, but that would bring the old vocabulary straight back. Renaming the function to `subjectsOf` reads naturally ("the subjects of this held matte") and removes the collision. The cost is that every caller of the old `subjects` needs updating, and I still need to look for those elsewhere in the project.

The rename has to cover everything at once: `Held::held`, `ofLabel`, `indexOf`, `inFront`, `isPicture`, `ownerOfPiece`, `givePiecesToLeftOut`, `extentsOf` and `namedByFaint` all use the old names. Nothing about the logic moves. Sort keys, the `label` checks, the `object < 0` skip, `left` sized to the subject count plus one, and the `uchar(m + 1)` numbering all stay as they are. I keep the short local `e` for a subject and `t` for an object, so the bodies stay recognisable and the change is easy to check.

There are edge cases to check. `Object` is a very generic name. It lives inside `namespace Sharing`, so it should not collide with anything outside, but I still need to check that nothing in that namespace, and no using-declaration in these files, already brings in a different `Object`. `SceneObject` is the base class and stays untouched. Any remaining mention of "thing" or "entry" in comments or in other files should be searched for, so the vocabulary does not end up half-converted.

For testing, this must be a no-op in behaviour. A test that runs `subjectsOf` on a fixed held matte should pin down the output exactly. That means the owner mask values, `count`, per-subject `info` (box, class name, score, own), and the drawn click areas should all match what `subjects` produced before. That includes a case with a faint object, to confirm the faint-last ordering, and a matte part with no object, to confirm `object` stays -1 and the info is left without a class.